The editor's GUI code, including the keyboard panel's panel-preset handling, reaches straight into the concrete plug-in class and its program manager. The GUI should depend only on the instrument interface's plug-in abstraction. Then the editor can be built and tested apart from the plug-in, and the plug-in gets its editor from outside.

Today ObelKeyboardPanel::buttonPressed includes plugin/Obelv.h only so it can call bridge->getPlugin()->programs().applyPanelPresetVoice(row, type, v) for each selected voice. That ties the keyboard panel to Obelv and to how Obelv holds its program manager. ObelInterface::getPlugin now returns the InstrumentInterface Plugin type instead of Obelv*. So the panel should call applyPanelPresetVoice on that plug-in directly, and the include goes away. The per-voice loop, the kVoiceCount bound and the isVoiceSelected check stay as they are.

The same rewrite applies elsewhere. ObelPanel's saveTuningPreferences, the toolbar's sound-map toggle and its import/export calls, and the UiLock mutex all move onto the abstract plug-in. The toolbar's preset-display refresh after import no longer reaches the editor through the plug-in. The Plugin interface has to declare applyPanelPresetVoice with the same row, type and voice arguments, and the concrete plug-in should probably forward them to programs().

A test should check that applying a panel preset with several voices selected still changes only those voices.